The food store detail screen builds the same kind of HTTP request in several places: 30-second timeout, one retry on timeout, the URL kept as "reqUrl", and callbacks that do nothing once the screen is gone. Each copy repeats this setup. The copies have begun to drift, for example in how the two record lookups treat an empty cached reply. Requests should be set up in one place so they stay consistent.

Today `requestFoodstoreComment` and `requestFoodImage` each take a weak self and build a request with `createRequest`. They pass success and failure lambdas that lock the weak pointer before calling `postsDone`/`postsFailed` or `photosDone`/`photosFailed`. Each also passes a 30-second timeout and the `{"reqUrl", url}` user info, then sets one retry on timeout, and starts the request asynchronously. The record loaders in the same class repeat this block. They also repeat the cache-then-network lookup, with one quirk: the store-detail path treats an empty cached body as missing, while the city search path accepts it as a reply.

I'm adding one member, `startRequest`, that takes the URL and two member-function pointers. It does the weak capture, configuration and start, and returns the request for the caller to store in `blogRequest_` or `imgRequest_`. I'm choosing member pointers over passing lambdas at each call site because the only thing that varies is which pair of handlers runs. The record lookup gets its own helper, with an explicit choice of whether an empty cache entry is used or skipped, so that difference stays on purpose. The code that cancels a previous comment or image request and handles loading state before the call stays as it is. A test should check that handlers don't run after the controller is destroyed, that both settings still apply, and that empty cached replies are handled per path.